Several places in the USB audio driver decode or encode 32-bit little-endian fields of descriptors and request data, each with its own hand-written byte shifting. Readers, including the streaming interface's private helper, should share one tested definition. Then a field with bit 31 set is handled correctly everywhere.

The wire-values header already holds small helpers like LoadSamplingFrequency for the 3-byte rate. Yet FeatureUnit::Controls, the equaliser read in FeatureUnit, ReadRateList's subrange minimum, and StreamingInterface's local ReadUlong each repeat the same pattern. It is c[0] | c[1] << 8 | c[2] << 16, with a cast to ULONG only on the top byte. Those lower terms promote to int, so the pattern is easy to get subtly wrong in a new copy. Writing the equaliser's band mask is another hand-unrolled array of casts. I'll add a constexpr load and a matching store beside the existing helpers and cast every byte to ULONG before shifting. Nothing then depends on int promotion, and bit 31 comes through intact.

Each caller then includes the header and calls the helper, and ReadUlong goes away. The equaliser buffer becomes zero-initialised and is then stored into. A test should load the bytes 0x78 0x56 0x34 0x92 as 0x92345678, so the top byte has its high bit set. Storing that value should give back the same four bytes.